The reconstruction command is slow when nobody is watching. Even when the UI does not show work in progress, it still warps every frame's three colour channels onto the HR grid one frame at a time, makes a grey display image of each, and pushes pictures of the warped frames and the intermediate estimates to the viewer. Unwatched runs should skip the pictures and the work done only for them, and should use the available cores for the frame errors. The log, the selection threshold and the written result must stay exactly the same. A bad frame or homography file must still fail the same way.

Right now `Reconstruction` reads each frame and builds its homography. It warps the whole colour frame with `WarpToHrGrid` into `layer`, converts that to grey for `display`, and keeps frame 0's green channel in `layer0`. It then computes `FrameMae` against it, logs `MAE(k)` and shows the picture. After `MedianShiftAdd` it shows the shift-and-add result, and the BTV step is handed a callback that shows each estimate. All of this runs whether or not `ui.ShowsWorkInProgress()` is true. When it is false, the red and blue warps, the grey conversion and every picture are wasted, and the loop is strictly serial.

I'll split the per-frame work. A `readFrame` lambda reads the frame and records its LR form and HR form. A `logMae` lambda formats the log line. When work is shown, the existing loop stays as it is, since the viewer should follow the frames in order. When work is not shown, I read all frames first, with `CheckCancel` and progress reports as before. Then I warp only frame 0's green channel into `green0`, and warp and measure frames 1 onward inside a `ParallelFor` over frames. Each worker has its own `DoubleImage`, and `mae` is presized so each index is written once. After that, the errors are logged in frame order. To do this I need a single-channel `WarpToHrGrid` and a `FrameMae` that takes two `DoubleImage`s. The colour versions should share the sampling code so both paths give identical values. I parallelize across frames rather than relying only on the row-parallel warp. The warp call still uses `ParallelFor` inside the outer one, so I need to check how nested `ParallelFor` behaves in the parallel utility.

Failure handling needs care. In the watched path, an unreadable frame k throws after frames 0..k-1 are logged. I keep that in the unwatched path by catching the read failure into an `exception_ptr`, stopping the reading, measuring and logging only the frames read, and then rethrowing. If frame 0 itself fails, nothing is measured and the failure is rethrown at once. That relies on `frameCount` being at least one, which is probably checked earlier. Frame 0's error is computed as `FrameMae(green0, green0)` rather than written as a literal, so it comes out exactly as in the serial path.

Later in the command, I gate the `MedianShiftAdd` picture and the BTV estimate callback on the same flag. Unwatched, the BTV gets a default-constructed `BtvPicture`, so I need to check that the robust BTV code treats an empty callback as "show nothing". The explicit `layer0.Free()` and `layer.Free()` calls go away, because those images now live only inside the watched branch. The final `ShowAndWriteResult` picture still happens in both modes, so the result is still shown and written.

The registration command is getting a similar batch-parallel treatment elsewhere. I need to make sure the two commands use the parallel utility consistently.

Tests should pin down that an unwatched run gives the same log lines, MAEs and threshold, and a byte-identical result file, under both forced-serial and forced-parallel modes. They should also check that an unwatched run shows exactly one picture, the result. The unusable-frame and unusable-homography test should run both watched and unwatched. In both, it should expect the named error and no result file. When the fault is found only at read time, it should expect two MAE log lines and the first-frame file to exist.